The caption "Remuneration/salary" is typed out separately in each tax-check window's row table, in the printout writer and in the batch tool's caption map. Changing the wording means editing every copy, and missing one lets windows, printouts and payroll columns disagree. The caption should be defined once so they always match.

Today the weekly window's Rows table builds its remuneration row with AmountRow and a literal "Remuneration/salary". The daily, annual and monthly tables use the same literal, with WholeRow in the last two. The English column of RecordWriter::Earnings and the "Rem" entry in the batch tool's Captions table repeat it too. Nothing ties these copies together. I'll put one inline constexpr char array in the shared header that already holds TaxCheckEntries, so every window and the printouts include it naturally. I'll then point each use at it. I don't touch the other captions, though "Commissions" and "Bonus" are also shared with the printouts and the payroll columns.

Captions is a constexpr table, so the constant has to be constexpr and usable there. The batch tool's file needs the TaxCheckEntries header included. The Afrikaans "Besoldiging" stays as a literal. A test should check that each window's remuneration row, the printout's English caption and the batch caption for "Rem" all read "Remuneration/salary".